When a DXF file is opened, everything kafcad does not model is thrown away. Circles, lines, inserts, polylines that are not polyface meshes, and block definitions each leave only a note such as "skipped 2 LINE entities". Saving the drawing loses them for good, and a frozen layer comes back only switched off. Opening and saving a DXF should keep the rest of the file and the layer states, so a drawing made in another program survives a pass through kafcad. When the drawing is saved to a format that cannot hold that data, the user should be told what will be lost.

Today, reading a DXF keeps only what `DrawingSnapshot` can describe and lists the rest in `notes`. A file written by ezdxf produces six skip notes, for CIRCLE, INSERT, LINE, POLYLINE and the ATTDEF and LINE in block definitions. Writing the snapshot back drops all of these. The layer states collapse too: a layer that is frozen in the source comes out of `saveDxfDrawingFile` as "layer Frozen off". The cause is that the snapshot has no place for anything outside the model.

I could teach the model every entity type, but that is endless. Instead the snapshot gets a fourth member holding what was read from the source file, and the writer uses it when saving. A drawing built from scratch passes `nullptr` there. That means every brace-initialised `DrawingSnapshot` needs the extra field, the empty-drawing test included. A JSON drawing file cannot carry this data, so a helper is declared that puts the loss into words, for example "12 entities kafcad does not model, block definitions", and returns an empty string when there is nothing to lose. The save path can then warn before dropping it.

Keeping original handles brings edge cases. The MESH writer currently sets the extension dictionary to 0 whenever a mesh has no vertex colours. It should keep the dictionary of the entity head it was given. The face-list reader should also fail when more items follow than group code 93 says, rather than reading on silently. The round-trip test should check three things: reading the ezdxf file leaves `notes` empty, writing it again passes ezdxf's audit with 0 errors and 0 fixes, and the frozen layer is reported as "layer Frozen frozen".